The tests' helper for noticing when the tool reads a file only says whether the file was opened at all. A count of how many times it was opened is wanted, so tests can check repeated reads as well as the first one. Both test files need updating to match.

In this file the start helper waits with QTest::qWaitFor, under kStartMs, until m_lastLoaderRead (a std::optional<KZ_OpenWatch>) reports opened() or the process is no longer running. It returns true only if the wait finished and the file was opened. The helper comes from kz_open_watch.h. I am replacing it with KZ_NodeWatch from kz_special_files.h, which reports opens() as a count. The header name suggests it probably gathers several special-file helpers in one place. I am not keeping a boolean wrapper next to the count. One type with one question is simpler, and "opened" is just opens() > 0.

Every user has to move with it. Here that means the include, the member type and both checks in the wait. The other test needs the include, its local KZ_NodeWatch, and its QTRY_VERIFY_WITH_TIMEOUT on opens() > 0. The process exiting early must still end the wait with a false result. Any remaining users of the old header still need a look. The tests should show that the loader read is still detected within kStartMs.